On the club choice screen, "Взять" can start a game with a club the player never picked. Arriving at the list can leave a current row with nothing highlighted, or an old highlight can remain. Only the club shown as selected should be taken. With none selected, "Взять" should do nothing.

Right now showEvent calls clubs_->setCurrentRow(-1), and OnTake trusts clubs_->currentRow(). In a QListWidget the current item and the selection are separate. Focus or keyboard moves can probably give the list a current row with nothing selected. Setting the current row to -1 may also leave an earlier selection in place. So the row that OnTake reads can differ from what the player sees. I want the take to follow what is visibly highlighted. showEvent will also call clearSelection(), and OnTake will read selectedItems(). If that list is empty, OnTake returns early. Otherwise it maps the first item back with clubs_->row() and passes row + 1 to StartGameWithClub as it does now.

A test should drive the screen through the main menu's options flow. It should check that reopening the screen and pressing "Взять" with no selection plays no sound and starts no game. It should also check that clicking a club and taking it starts the game with that club's slot.